Loading a bank through the preset manager's "perform-bank-load" should use the given path and filename exactly as written. An empty path with the name of an embedded resource such as "FactoryROM.cbf" must not load that resource. A path written with "\\" separators must not be read as a folder path. Both cases should fail with the usual "error-bank-load" report. Otherwise a script can reach banks it never named as files, and behaviour depends on the platform.

The bank-load action builds a file location from the "path" and "filename" attributes. Nothing guarantees that location is a real file on disk. The resolution may fall back to the embedded factory bank when the path is empty and the name matches. It may also turn backslashes into folder separators before opening. Either habit makes a load succeed for input that names no file. I'd rather have the path joined and opened verbatim than add special-case rejections, because the problem sits in the lookup itself. That resolution still needs a careful look wherever it is shared with other callers.

The test should pin down both cases in a fresh "pm" window, after a tick and after clearing the log. It also needs a second case that counts as a near miss. I take the real temp folder, replace its leading separator with "\\", and append "\\", so `loaded.cbf` would be found there if backslashes were normalised. Each attempt should log exactly `error-bank-load`. The existing check that `stored()` still holds two entries afterwards checks only a count, so it does not confirm these failed loads leave the stored banks untouched.